Callers outside the whitelist are still let far into the API server. Their bytes are read, TLS handshakes run, they count against the connection limit, and WebSocket or tunnel upgrades are granted from any address. Clients sending "Expect: 100-continue" also get leave to send a body that nothing will handle. Strangers should be closed the moment they are accepted, quietly and cheaply, with a count available. Upgrades should need a whitelisted address. "100 Continue" should go only to requests that will be served. The new header and body time limits should reach the core.

Today the whitelist is enforced only in the request handling on the network thread, through whitelisted(), which is true only when routes.whitelist is set and maps the address to "1". By that point the connection has already been accepted, counted against maxConnections, possibly taken through a TLS handshake, and its head parsed. handleUpgrade says outright that neither routes nor the whitelist apply, so any address gets a WebSocket 101 or a tunnel. No onContinue callback is set, so the core answers every "Expect: 100-continue" with an interim response, even for a GET, an unknown path or a module that is switched off.

The core now offers an acceptPeer hook that runs on the accepting loop with the peer's address_v4, before any byte is read. I wire it to whitelisted(peer.to_string()). The IPv4 text is short enough to stay in the string's inline storage, so this cheap, non-blocking check allocates nothing. I could drop strangers in handleRequest as now, or at the upgrade, but that still spends a connection slot and a handshake on them. The accept hook is the only place that avoids all of that. How the core treats non-IPv4 peers given a v4-only callback still needs a look. The behaviour follows whitelisted() exactly, so a null whitelist keeps everyone out at accept, just as it kept their requests unanswered before.

I still guard handleUpgrade with the whitelist and do not rely on the accept filter alone. If a stranger ever gets that far, it gets kRefuse, and the meter records RefusalReason::Whitelist when one is configured. The comment there needs rewriting to match, and so does the file's header comment, since the whitelist now lives at accept.

For "100 Continue" I want the answer to mean "this body will be handled". The POST routing decision is currently inline in handleRequest, so I pull it into endpointFor. It returns null for non-POST requests and for modules that are off, picks mysql before redis by path prefix, rejects an empty Endpoint, and sets the MeteredEndpoint. handleRequest then calls it, and routed() reuses it for the head. routed() requires a whitelisted remote address. It also accepts a GET on heartbeatPath, or on metricsPath when that path is non-empty and a metrics page exists, and otherwise a POST that endpointFor resolves. One decision then drives both the interim answer and the final routing of a POST, so those cannot drift apart. A refused request sends nothing. The client sends its body after its own wait, the body goes unanswered as before, and the connection stays usable.

Beyond the callbacks, prepareServers has to copy headerTimeoutSeconds, bodyTimeoutSeconds and strangerLogSeconds from HttpSettings into HttpCoreSettings so the new limits take effect. HttpApiServer gets a strangerConnections() accessor next to refusedConnections(), returning 0 when there is no core. The HttpSettings fields and the accessor's declaration in the header need updating too.

Tests should cover both sides. With 127.0.0.1 listed and a caller on 127.0.0.2, the stranger gets nothing: no answer, no TLS, no 101, no tunnel, no counted connection, no log line of its own. Listed callers should be served meanwhile, and strangerConnections() should go up. For expect-continue, a routed mysql POST gets 100 and then its answer. An unknown path, a switched-off redis module and a GET to the mysql path get neither, yet the same connection still answers a heartbeat afterwards.